To stop the assistant, a person has to hand-write a print job whose title line is exactly the magic stop text. That text is copied around, and nothing checks that every copy still stops the assistant. I want the stop job defined once and sent by tolvane-print itself with `--stop`, so that stopping works reliably.

Today the stop text "Title = BeEnde dIch, TolvaneA.EXE!" appears literally in several tests. The startup test writes it into Step1.ps, and the end-to-end test writes it to stop.ps and prints that file. jobNameFromTitleLine already maps that line to kStopJobName in CutOrder::Collecting. I want the line and the full file text to live in the shared layout header, so that tolvane-print's new stop option and the startup cleanup of a left-over Step1.ps use the same definition. I will switch those tests to build the sentinel from it instead of keeping their own copies.

The TitleRule test should pin two things. First, the shared sentinel line yields kStopJobName in both CutOrder::Single and CutOrder::Collecting, because the collecting order cuts paths and separators before endings and must not damage it. Second, splitting the sentinel text into lines gives exactly that one line. A stray extra line or a changed line ending would then show up here, and not only as an assistant that fails to stop in the end-to-end run.